When an imported outline lies very far from the origin (for example a drawing placed around 1e9 mm), NormalizeImportedOutline does not actually centre it. Afterwards the box is off centre by the coordinate rounding at that distance, about an eighth of a micrometre in a realistic case. Normalised outlines should come out centred on the origin to within the rounding of their own size, wherever they started, and the reported width and height must stay exact.

Today NormalizeImportedOutline finds the bounding box, takes width and height from it, computes the centre as (minX + maxX) / 2 and subtracts it from every point. Far from the origin that centre is generally not a representable double: it is rounded to the coarse spacing there. Each subtraction of two nearby large values is exact, so the whole error comes from that rounded centre, and the box ends up shifted by it. Higher precision would only move the limit further out and depends on the platform. The cheaper fix is to centre twice. After the first pass the coordinates are small, so a second centring computes its midpoint at fine spacing and lands the box within the rounding of its own size. I'll pull the box-and-shift step into a local helper and call it twice. The width and height come from the first pass, since max minus min is already exact at the original magnitude; the second pass's size is thrown away. The empty-list early return moves ahead of both passes and keeps the zero size.

The test should build a square at about 7.8e8 whose upper coordinate carries a 3·2⁻²³ fraction, so the first midpoint cannot be represented. It should require that minX + maxX and minY + maxY come within 1e-15 of zero and that the width equals x1 − x0 exactly. It should also check that the first point ends up at x = 0, which the later y-axis-crossing reordering probably guarantees.